Notebook files store note names in Shift-JIS, and name handling currently treats a double-byte character's second byte as if it were an ASCII letter whose case could be ignored. As a result, two different names such as "ヂ" and "ア" are taken for the same name, and looking up "ア" can return the wrong note. Names must match exactly, byte for byte. Read-only notebooks must also keep notes that share a name, and must keep their header settings (date format, new-note option, node-manager mode) exactly as written.

The packed notebook fixture now holds "メモ1" as its first node, so nothing in the tests exercises names whose trail bytes fall in the ASCII letter range. "ヂ" is 83 61 and "ア" is 83 41, so any byte-wise case folding treats them as equal. The cause is probably a case-insensitive comparison, or a lowercasing step, in the name lookup or on load that is applied to every byte without knowing about Shift-JIS lead bytes. I still need to find where that happens. I would make the comparison byte-exact rather than try to fold ASCII case only on single-byte characters. Note names do not seem to need case-insensitive matching, and exact comparison avoids having to tell lead bytes from trail bytes at all.

The fixture files have to change too. The packed notebook should carry "ヂ" and "ア" as its two names. In expectPackedNotebook I check both names and that findNodeByName_ on "ア" returns node 1 rather than node 0. A wrong match would most likely return the first node, so this check catches the folding.

The read-only notebook fixture gains a second note named "固定" with body "同じ名前". It also gets explicit header values: a date format written with a Shift-JIS string, plus NewNodeOption "Select" and ModeNodesMngr "ListView". The test checks that there are two nodes and that node 1 keeps its name and body. If loading rejects, merges or renames a note with a duplicate name, the count or the name check fails. I also want getFormatDate_, getNewNodeOption_ and getModeNodesMngr_ to return the raw values with their quotes. That pins down that header parsing keeps the stored bytes and does not re-encode or strip them. Whether saving back rewrites these values correctly still needs a look in the round-trip part of the same test.